The ledger's statement export and import drop the redemption fee rate that a purchase or plan holding carries. When a statement is exported and read back in, that rate is lost. It should survive the round trip, and users should be able to map a "赎回费率" column with --map.

This file maps each ImportField to its Chinese name through fieldName and lists the fields in order through importFields. Today there is no field for a redemption fee rate, only 费率 for the subscription fee. The ledger keeps a redemption fee with each purchase, so the exporter has no column to put it in and the reader has nothing to fill. I am adding RedemptionFeeRate to the enum just before Status. fieldName returns "赎回费率" for it, and importFields places it between FeeRate and Status. The command-line help and the --map refusal text will build their lists from importFields, so the new name shows up there without being hardcoded a second time.

The name has to match the header alias exactly. fieldNamed probably searches importFields by fieldName, so the new field should then resolve by itself. I should check that. I also need to keep FeeRate's header aliases from matching "赎回费率" in the reader. The field sits before Status, so the preview combo indices move: the test's empty combo becomes lie10. Tests should cover an export-then-import round trip that keeps the value, --map 赎回费率, and a statement that has no such column.